Opening a picture still reads the file's identity (the stamp that says whether a file has changed) on the main thread, before any decode starts. On a slow or stalled drive the window stops answering until that read returns, and the user cannot even ask to stop. Also, a decode started ahead of the click is trusted on the identity taken by whoever started it, so a file that changes just as that decode begins can be shown with the wrong bytes. The window should keep answering throughout, and a picture should always match the file as it was actually read.

Today PictureDecode carries its own thread machinery. A private Task struct holds the path, the pixel store, a cancel flag, row counters, a mutex and condition variable, and done/givenUp flags. RunDecode runs on the thread. Finish waits in steps of kAnswerInterval, calling AnswerWindow between steps. If the user asks to stop, it cancels, waits kStopPatience more, and otherwise detaches the thread and counts it in decodesLeftBehind. The loader calls GetFileIdentity on the main thread before it checks BufferHolds or takes the decode ahead. That blocking read is what freezes the window. The identity is also taken separately from the decode that actually reads the file.

The waiting logic has nothing to do with pictures. So I am moving it into a general piece, StartedTask over an AnsweredTask, with a free RunWhileAnswering. The identity lookup can then run off the main thread under exactly the same answering and give-up rules. I could copy the mutex and wait loop a second time for the identity lookup, but two copies of the give-up bookkeeping would drift apart, and the left-behind count would split in two. With one shared piece, DecodesLeftBehind gives way to TasksLeftBehind. Every caller of the old counter still needs a look.

The decode itself becomes DecodeTask, which is both the AnsweredTask and the PictureRowSink. That removes the separate WholePictureSink holding a reference into the task. Its Run first takes the file's identity on the decode thread, then decodes. The identity therefore describes what this decode started reading. The loader compares it with the freshly looked-up identity and decodes again when they differ. MarkBufferHolds records the decode's own identity rather than the one taken at click time. PictureDecode::Cancelled becomes GivenUp, which is true whenever Wait returns false, whether the wait detached the thread or the task ended cancelled within patience. In that case the loader returns at once instead of starting a fresh decode. DecodeWhileAnswering gains an optional identity out-parameter, filled only when the decode was not given up. LookUpIdentityWhileAnswering clears the identity and returns false when it is given up.

Memory from an abandoned decode used to be released in RunDecode when givenUp was set. Now the DecodeTask destructor drops its pixels and calls GiveBackFreeMemory whenever the task was cancelled. It runs on whichever side holds the last reference, which is the thread's copy if it was detached. It resets the shared pointer rather than calling Release, so memory still held elsewhere is not freed. I should confirm that is enough. PictureDecode must declare task_ before started_, so that started_ is built from it and destroyed first, joining or detaching before the task goes.

Several edge cases need care. When something is drawn while waiting, I no longer act on the result of AnswerWindow(true). A request to end made then should probably make the next AnswerWindow(false) in Wait say stop too, and that needs checking. Wait reports failure when the task ended but was cancelled within patience, and GivenUp becomes true then as well. The loader then returns at once rather than starting a second decode. The header changes with this: thread_ goes, and started_, givenUp_, GivenUp and Identity come in.

Tests should pin down several things. A file changed between the decode ahead starting and the click is decoded again. A stalled identity lookup lets the window answer and can be given up. TasksLeftBehind returns to zero once a detached task ends. A given-up decode gives its memory back. The buffer is marked with the identity of the bytes actually decoded.